When a step that writes to a hotel's files fails because the system refuses access, the message still asks the user for read access to the folder. The user may well have read access already, so the advice sends them the wrong way. Failures of writes should ask for write access instead. The folder's path is also often printed twice, once in the reason and once in the advice, and it should be named only once.

At present describeHotelFailure always treats a refusal as a read problem. accessRefused probes the folder with R_OK | X_OK, and the advice always reads "Ask for read access to the folder <folder>". A folder the user can read but not change therefore passes the probe, so an insert, an update or a snapshot send is caught only when the system's EACCES wording appears in the reason, and even then the advice asks for read access. I'll add a HotelAccess value, defaulting to Read so existing callers keep their behaviour. With Write, the probe adds W_OK and the advice says "write access". Callers that write then pass it. TakePaceSnapshots and StoreDocument switch from Read to Write at the point where they start writing, so a failure while still reading keeps asking for read access. RunSqlText picks the value from request.selectDataset. The GUID fill always passes Write.

For the repeated folder, I'll add a namesFolder check that trims trailing separators from the folder and matches it only where it is followed by the end of the text or a separator or punctuation character. That keeps "/data/hotel" from matching "/data/hotel2". When `failed` or the reason already names the folder, the advice says "that folder". connectionLabel in the HOTELS2 connect path uses the same check on e.what(). Tests should cover write advice for a writable-refused folder, default read advice, the prefix-path case, trailing slashes, and a folder named in the reason.